By-list deletion fails for files nested deeper than the system path length limit. If a tree recorded with by-list-add-files-list-recursive has its files around 6000 bytes below the base, by-list-delete-files does not delete them, or does not report them properly. The wanted behaviour: matching files at any depth are deleted and reported with their full path and size, a repeat deletion reports them as not found, and non-matching files and the directory chain stay in place. Deep trees occur in practice, and the cleaner should not skip them quietly.

The by-list commands record files under a base folder and then delete the recorded entries that match a mask. The current path most likely hands the full joined path to the filesystem, so a path beyond PATH_MAX makes the call fail. A file at that depth then either stays on disk or comes back with the wrong status. Masks and overlapping lists already behave well at normal depths. Those tests show each entry prints as a FileLine with path and size, and that a second attempt on a removed file prints the full path followed by kFileNotFound.

I want deletion to work however deep the recorded file is. I think the cleanest way is to walk down to the file relative to directory handles, with openat and unlinkat, instead of building one long absolute string and passing it to syscalls. Changing directory into the target folder would also avoid the length limit, but it is process-wide state. Raising or working around PATH_MAX does not solve it, because the kernel enforces that limit on every call. The printed line still has to show the full logical path, so the output keeps the joined string while the syscalls use relative pieces. I also need to check whether recording the list with the recursive walk already handles this depth. If it uses absolute paths, it needs the same treatment.

There are edge cases. The second by-list-delete-files of the same mask must still find the entry gone and print it as not found, with the full long path in the message. The sibling y.dat does not match *.txt and must survive, and no directory in the chain may be removed. The not-found message format matters here. The existing tests only checked a prefix and a suffix, which would also pass if something were inserted between the path and kFileNotFound. That is loose enough to hide a wrong or shortened path.

So I will make those three existing assertions exact equality against the path followed by kFileNotFound. That fixes the format at the same time as the deep case relies on it. For the new test I need fixture helpers, box.MakeChain and box.ChainDepth, to build and inspect a chain of 2000 "ab" levels. Those helpers must themselves work relative to directory handles, since normal path calls would fail at that depth. They probably belong in the shared test sandbox.

The new test runs the add-list, then deletes *.txt twice, then sends cleaner.done. It checks that the exit code is zero and that there are exactly two entry lines: the x.txt FileLine with size 5, then the same path with kFileNotFound. It then confirms the chain is still 2000 levels deep and that only y.dat is left at the bottom.